Three things fail to keep a mesh as it is. Loading a geometry-format file rebuilds edges and shells even though the file already brought them, and its triangles point at those edges. A deep copy loses the facet counter and the cut state of triangles that are partway through a cut. Writing a geometry entry re-runs the shell search on the live mesh. Loads, copies and writes should leave the mesh unchanged.

Right now loadFromFile runs buildEdges(true, 60, 25) and findShells(true, 85) whenever the loader returns 1. For an STL, which brings loose facets, that is correct. For the geometry format it throws away the edges and shells that were read, and the triangles still point at those edges. I'll gate the rebuild on result being 1 with m_edges and m_shells both empty, since that tells a mesh file from the geometry format without asking the loader which format it read. The header comment has to describe that condition.

copyMeshTo copies the facet count nowhere, and it drops each triangle's cut context. The clone should get its own TriangleCutContext. Its cutters are found again by id and its segment ends by vertex index in the target. A segment is skipped if either end can't be resolved, and a cutter is skipped if its id falls outside the target's triangle array. Pieces are working state, so they are not carried. The caller frees the copy's contexts the same way it frees the source's. A test should check the facet count, that the contexts are distinct objects with cutters and segments pointing into the copy, and that aOnOutline is kept.